The parse benchmark pauses the clock around every document release. For tiny documents, such as the new small records, the pause costs about as much as the parse itself, so the timings are mostly noise. Small inputs need a measurement that reflects reading many small documents in a row.

Right now ParseFile parses the prepared input, calls DoNotOptimize on the document, and then brackets document.reset() with PauseTiming and ResumeTiming. Release is left out of the parse timing because it has its own benchmark. That is fine for large files. The new tiny inputs (tiny64, tiny600, tiny12k) are different: pausing and resuming the clock costs about as much as the parse, so most of what gets measured is the timer.

I'll add a size cutoff, kSmallDocumentBytes at 64 KiB, and compare it against file.text.size() before the loop. Below the cutoff the loop skips the pause. The optional document is released when it goes out of scope at the end of the iteration, so that release falls inside the timed region. This matches a program that reads many small documents one after another. Files at or above the cutoff keep the pause and reset exactly as they are now. The comparison is strict, so a file of exactly 64 KiB counts as large. The cutoff is applied to the raw text size, not to the prepared input.